When a user deletes a music list by name, and a folder with that list's file name (for example "x.m3u") sits in the music directory, that folder should never be removed. The editor should report that the file does not exist and leave everything untouched.

Delete in the music list editor probably checks only whether a path named after the list plus ".m3u" exists, then removes it. A directory with that name passes a plain existence check, so the folder can be deleted, perhaps along with its contents. The fix is to treat the list as present only when the path is a regular file, rather than adding a separate directory branch with its own message. Then a folder falls into the same path as a missing list, which already shows "文件不存在！" and keeps the window. I still need to check which removal call is used, since a recursive remove would make the loss worse. Symlinks and other special entries probably deserve the same regular-file check.

The test creates a directory "x.m3u" in the music folder, sets the name to "x", and answers Ok to the dialog. It then calls Delete and expects the "文件不存在！" information message. Finally it checks that the directory still exists.